Building an animated GIF hides failures. A picture in the folder whose file name is not valid UTF-8 never appears in the list and is never mentioned, so it is simply missing from the animation. When a listed picture cannot be loaded at build time, the user gets only a generic graphics status tied to the output file, not the picture at fault or the real reason. A failed build should instead name the picture that stopped it and say why. Every unnamable picture should be reported while the folder is listed, with the usual choice to continue or stop.

Today `ListPictureFiles` catches an `AppError` for each picture it tries to add. It records the failure in `outcome_`, asks `shell::askContinue`, and on No marks the run stopped, clears the preview and returns. Names the program cannot decode never reach that loop, so nothing is said about them. In `cmdCreate_Click`, `failure` is a `GpStatus` taken from `writer.FailureStatus()`. Both the outcome and the error box get `cGDIP::StatusText` of it, recorded against `output`. Because the writer used to skip unreadable frames, the cause only reached `gdip_Error`, which just logs.

The writer now ends the build at the first picture it cannot load and exposes `FailedFrame()` and `FrameError()`. I keep `failure` as text, starting from the status text and still falling back to `GdiplusNotInitialized` when there is no `gdip_`. When `FailedFrame()` is non-empty, I replace the path with that frame and the text with `FrameError().description()`. Otherwise the output path and status text stay as before. That way a missing file, a FIFO, a broken picture or an oversized header each read as their own `ErrorKind`, not as one graphics status. The `gdip_Error` comment needs updating, since a picture is no longer skipped and reported at listing.

For the listing, I walk `listing.namesNotUtf8()` after the readable names and filter with `animgif::isListedPicture`, so stray non-picture files raise no prompts. Each match becomes a `NameNotUtf8` `AppError` built on `entryPath(folder, name)`. These need the same fail/ask/stop handling as the catch block. Rather than copy it, I move it into a helper, `listingFailed`, that returns whether to go on. The catch block then reads the same way as the new loop. If the user stops on a decodable picture, the unnamable ones are never asked about, which matches stopping anywhere else.

Tests should pin down several things. An unreadable later frame makes the build fail. `FailedFrame` names exactly that file, and `FrameError` carries the right kind for each way a frame can fail. The old target is left untouched, with no temporary file left behind. A listing check should show that a picture with a non-UTF-8 name produces a recorded failure and a prompt, and that answering No stops the listing.